The GUI loader and the kvxflash command line send whatever file they are given byte for byte. Firmware is often built as Intel HEX, S-record or ELF, and today those files land in the flash as their text or headers, not as the image they describe. The loader should recognise these formats by content, place the bytes at their addresses starting from 0, and fill the gaps with 0xFF. A damaged file should be refused with the line or segment named, and nothing should be sent. Both the GUI and the command line need tests for this.

The test fixture `Update` writes a `.dwq` of patterned bytes into the folder, queues its path in the fake dialogs, and clicks Upload. The file's name, and any content other than that pattern, can't be chosen. To feed in an ELF or a broken HEX file I split out a helper, `klicke(inhalt, name)`, that writes arbitrary bytes under any name and clicks. The write check compares against `inhalt.size()` rather than the pattern's byte count. The old per-number helper then just calls it. That is cheaper than a second fixture and keeps the board setup shared.

The GUI test `formatdatei` builds a big-endian 32-bit ELF whose `.data` has VMA 0x9000 but LMA 0x2000. The point is to prove that the physical load address decides placement, not the virtual one. The flash should then read 0x2000 bytes of 0xFF, then the payload, padded with 0xFF to 15 pages of 8192. The payload is 8192+100 bytes, so it crosses a page boundary. Because the ELF is produced by GNU binutils, the test skips when `elf()` returns empty instead of failing on machines without them.

The second half loads a three-record HEX file whose second record has a wrong checksum. The dialog should show the existing "Die Datei wurde nicht gelesen !" message, with "Zeile 2: Prüfsumme falsch." as the explanation text. That proves the line number is counted from 1 and that the first, valid record doesn't slip through. I snapshot what the board has received, wait briefly, and compare, so the test shows not a byte went out. The CLI tests pin the same refusal message, exit code 2, and `--info` output, including the 0xFF-padded image CRC.